When loaded text has a stray lead byte right before a CR LF, the loader pairs the lead byte with the CR. The CR becomes a space and the line end is broken. A line end should survive a stray lead byte in front of it, while genuine double-byte pairs and lone CRs keep their current treatment.

Today TextStore::Load treats a lead byte as owning the next byte unconditionally. For "\x81\r\nx" it stores the lead byte, turns the partner CR into a space, and leaves the LF as an ordinary character, giving "\x81 \nx". The CR LF line end is lost, and so is the line break the user sees. The old test even encodes that outcome. I want one narrow check before the generic pair handling: if c is a lead byte, c2 is kCr, and the byte after that is kLf, emit a space for the lead byte, set lastSize to 1, advance by one, and let the CR LF be handled normally on the next step.

A lone CR after a lead byte is not a line end, so it still becomes the trail byte as a space ("\x81 x"). A real pair "\x81\x81" followed by "\r\n" is consumed as a pair first, so it stays intact. The check i + 2 < size covers a lead byte plus CR at the very end of the input. The test should pin all three cases, including LastChar() being 2 for the kept pair.